Today, settings changed in the window (the log file options, the batch list and its column widths) are written only when the pages are torn down at program exit. If the program ends some other way, changes can be lost. A failed write shows its own warning box from inside a page destructor. Changes should be saved soon after they are made and saved again when the window closes. Any failure should be reported to the user once, together, with the window as parent.

Right now the sheet's close just falls through to QDialog::done, and each page writes its settings only in its destructor. CPageOption::SaveSettings pops its own CMessageBox there. I am giving pages a common path for this. A page marks a change, a short single-shot timer writes it quietly, and SaveChanges stops the timer and does a final write that returns a failure string instead of showing a box. The sheet needs a SavePages that runs every page and gathers the failures the user has not seen yet, joined with blank lines. It also needs a done override that cancels the running job through m_queue.m_pThread, saves, shows one warning parented to the sheet, then closes. A destructor-time box would come with no parent and arrive after the window is gone.

There are a few edge cases. First, done can be re-entered while the message box spins its own loop, so I guard it with m_bClosing and reset the guard before calling QDialog::done. Second, a page that fails at the close must not be reported again at exit. That is what FailureTold is for. Third, pages with no window must return empty.

Tests should cover these points. A write failure at the close shows exactly one box, and the later destructor save does not show it again. A second done during the box does nothing. Two failing pages give one combined message.